The template library test carries more than it needs to. Its header comment lists in detail what it covers, and the hover test checks cover-first details twice: once at load and again at a restore point already covered elsewhere in the test. The suite should be trimmed to the assertions that matter, so it stays readable and less brittle. Other test files are being tidied the same way.

Today coverFirstOtherSlidesOnHover waits until the tile holds exactly one picture. It then checks that currentPicture is not null, stores the cover path in a local, checks that storage holds the cover and not the second slide, and checks that imageOpacity is 1.0 before any hover. After hover-out it checks that slideShowRunning is false, that pictureIndex is 0, that opacity is back to 1.0, and that currentPicture's cacheKey matches pictures().at(0). The pre-hover null and opacity checks add little, since the pictures().size() wait and the storage checks already show the cover loaded alone. The pictureIndex check at hover-out repeats what the cacheKey comparison already pins: the current picture is the cover again.

So I drop those three asserts and inline the cover path into the contains call, because it is used only once. The test still has to prove three things: only the cover is fetched before hover, the slide show runs on hover, and on leave it stops with full opacity and the cover showing. I also shorten the header comment. The other suites are getting the same pruning at the same time.